The meta-tags dialog in page properties does nothing to the page. Description, keywords and splash refresh values typed there never reach the document's head. When the dialog opens, it ignores meta tags the page already has. Accepting it should write those tags into the page, replacing any existing ones, and opening it should show the page's own values.

Today the HtmlDocument wrapper can only read and set named document properties through the editor, such as alinkColor and the title. Nothing in it deals with meta elements. So the Metatags dialog just shows and stores values in Module1 globals, and writePage never turns them into markup. I'll add two calls to the header that forward to the editor script, the way property and setProperty do. One reads the content of the first meta whose name or http-equiv matches a key without regard to case. The other replaces all matching elements with one given element, keeping the first one's position, appending to the head if there is none, and removing them all for empty html. Working by attribute and key means one pair of calls covers description, keywords and refresh.

Edge cases: a page with duplicate tags collapses to one. A page that already holds just one tag with the same content stays untouched, so there are no needless edits. BGCOLOR should write only after the dialog was accepted in the current opening. Form_Load should fill empty fields from the page, parsing the refresh via PageProperties::ParseRefresh. Tests should pin case-insensitive matching, the replacement position, removal by empty html, and that the untouched case stays unchanged.